The simulated RX4070 module can answer late, drop, or corrupt a reply, but it cannot put a repeated answer on a serial line. That means the master's recovery from repeated replies on RTU goes untested. The simulator needs two new faults on a serial line only. One sends the same answer again after a gap, possibly more than once. The other sends a copy with a bad CRC first and then the good answer after a gap. Both should be logged as duplicated.

Today `ModbusResponder::Answer` handles a matching fault in three ways. A Delay fault sets the delay and the loses-requests-while-late flag and marks the event Delayed unless the request was refused. A Corrupt fault damages the frame: a wrong transaction id over TCP, a bad CRC on RTU. I am also passing the fault's `held` flag into the answer, so a delayed answer can be held until released. I add a branch for the new `Duplicate` and `DamagedCopyFirst` kinds. It applies only when the transport is RTU and there is a frame to send. Over TCP the fault falls through and the answer goes out once as it stands, which matches the enum comment. Each follow-up is queued in `answer.following`, and the fault's `delay` becomes `followingGap`. This reuses the existing field instead of adding a new one.

For `DamagedCopyFirst` I store the good frame as the follow-up. Then I flip the last byte of the frame that goes out first, which breaks its CRC. For `Duplicate` I queue `copies` extra frames. `std::max` makes sure at least one is queued even when `copies` is zero or negative, which is why `<algorithm>` is included. The event becomes `Duplicated`, and `OutcomeName` needs a matching case. Whatever writes the answer to the line still needs a look: it must send each queued frame after the gap. Tests should pin down that the master reads its reply and that the extra copies do not show up as the answer to its next request.